The sales screen and the refund page each build their own copy of the product grid with search, filter and refresh, and the sales screen's class also holds the whole checkout side: amount due, change, payment type, customer and cart list. The two grids drift apart in behaviour, and the sales screen class is too large to follow or test piece by piece. Both screens should use one shared product panel, and the sales screen should consist of separate app bar, product and cart parts. Tests that reach the grid, cart list, filter, loading state, customer label and payment type through the sales screen must keep working.

Today HomePage owns everything on the sales screen. It builds the app bar, the product panel and the cart panel itself through buildAppBar, buildProductPanel and buildCartPanel. It keeps the filter, the loading flag, the checkout-running flag, the payment type, the customer label and a long list of raw widget pointers: grid, stack, search field, checkout button and amount, change label, payment combo, customer button, cart list, unsent button and scan area. The tap-a-product path (onProductTapped, openOptions, addToCart), cart and customer reactions and selectDefaultCustomer all live there too. RefundPage has its own buildProductPanel, its own tool-button helper and a hand-built scan label, so the same grid exists twice.

The root problem is that the product grid and the cart side are not separate units, so the only way for the refund page to get a product grid was to copy one. I will pull the product side into a ProductPanel and the checkout side into a CartPanel, and move the app bar into SalesAppBar. RefundPage can then build the same ProductPanel from the shared cart and add its own Enter-picks-the-only-product wiring. Its scan area comes from ScreenAppBar::addScanArea. I could instead keep HomePage's builders and expose them, or make RefundPage derive from the sales screen. Both would tie the refund page to state it does not need, such as drawer, saved orders and first-start checks, so separate widgets are the cleaner cut.

HomePage keeps only what is its own: the context, the cart, the started flag, the last scanned code, the drawer actions, saved-order actions and the four child widgets. The accessors stay so existing callers and tests compile. grid(), cartList(), filter(), isLoading(), customerLabel() and currentPaymentType() become out-of-line and forward to the panels. I also add productPanel() and cartPanel() for direct access. currentPaymentType() still returns a const reference, so it must refer to a member that lives in the cart panel and not to a temporary. filter() must return a reference into the product panel's own filter, so callers who change it affect the real grid. The printer pointer moves into CartPanel, which takes it together with an optional save-order button. That button may be null, and the panel already handles that by not adding it.

Start-up changes as well. firstStartCheck now returns a bool, so start() can probably stop before the till check when the first full download fails. Back-office syncing goes through a new syncFromBackoffice taking BackofficeSyncSteps. It shows this screen's wait dialog and reports a failure in the message bar. Where the default customer gets chosen now that selectDefaultCustomer leaves HomePage still needs a look. It most likely belongs with the cart panel's customer handling.

Beyond the header, HomePage's source file has to drop the moved builders and slots and wire the panels to each other and to the drawer. The includes for ProductModel, ProductTile, the Qt widget forwards and the build helpers go away. Whatever build list names source files needs the new ones. The object names the cart panel sets ("checkoutButton", "checkoutAmount", "changeDue", "paymentTypeCombo", "customerButton") should match what tests look up, so lookups by name keep resolving.

Tests should confirm that HomePage::grid() and cartList() return the widgets inside the panels, and that filter() changes reach the grid. They should check that currentPaymentType() follows the combo and customerLabel() follows a chosen customer. They should also confirm that a failed first-start sync leaves the screen unstarted with a message shown. On the refund page, a test should check that a search with exactly one hit plus Enter adds that product to the cart.